The knowledge of MSG compound-file entry names is scattered. The "__substg1.0_" prefix, the named-property map's stream and storage names, the attachment storage prefix and the embedded-message storage name are each typed out as literals in several places, sometimes upper-case and sometimes lower-case. Hex-suffix parsing is also written more than once: the message inspector has its own copy for numbered storages and for counting string streams. Each place should use one shared, case-insensitive definition of these names and one parser. Today the duplicates can drift apart and disagree on what counts as a valid name.

Right now substgTag handles a single case. It rejects any name whose length isn't exactly 20, or whose first 12 characters don't match "__SUBSTG1.0_" under sameName. Otherwise it reads the 8 characters after that as hex, with the digit decoding written inline. The SubstgName constructor copies its own local "__substg1.0_" array. Elsewhere the inspector has numberedStorages, which upper-cases names, compares a prefix, and parses the digits with QString::toUInt, keeping them only if there are at most 8. The named-property map keeps upper-case stream constants but writes lower-case literals when it creates streams. The same rules live in too many places.

My plan is to pull the hex loop out into hexDigitValue and to generalise it as numberAfterPrefix(name, prefix). That function takes a case-insensitive prefix followed by 1 to 8 hex digits, where the name length must be more than the prefix and no more than the prefix plus 8. substgTag then becomes a thin wrapper that first requires exactly 8 digits. I'd rather put this in the msg layer than reuse the QString-based parser, because the core code shouldn't depend on Qt. toUInt also has its own opinions, such as what it accepts as a prefix, and the hand-written loop doesn't share them. SubstgName will use a shared kSubstgPrefix. That constant and its companions (the named-map names, kAttachmentStoragePrefix, kEmbeddedMessageStorageName) probably belong in the header, along with numberedChildren, which sorts the storages by number. The inspector and the named-property map then switch over to them. stringStreams can use substgTag plus PT_UNICODE and PT_STRING8 instead of comparing suffix text.

Edge cases I need to watch: a name that is only the prefix must be rejected. More than 8 digits must be rejected, since they would overflow the uint32. Mixed-case hex digits and a mixed-case prefix must both be accepted. Tests should cover each of these, and should check that substgTag still rejects a 7-digit suffix.